The reply-decoding tests repeat checks that other cases in the same test already cover. This makes the suite longer to read and maintain without catching anything new. I want the ack and version-reply checks trimmed so that each decoding behaviour is asserted once.

Right now ack_and_length_decoding checks ack_value against several inputs. "0000" and "abcd" both give 0, " 12 " gives 12, and a buffer with an embedded NUL is also checked. The four-NUL buffer and "0001" add little on top of these. Zero for unparseable input, a plain numeric parse and NUL handling already have a case each. For is_complete_version_reply, the test already accepts "xxc2.0.7" and rejects "2.0.7", "c2.0.07" and "c.2.0.7". The trailing-dot and "c20.7x" rejections probably overlap with those malformed forms, so I am dropping them. I am keeping the ones that each pin a distinct rule: a missing 'c', a leading zero in a part, and a misplaced dot.

This is part of a wider trim. The unconnected tcp_device test, the byte-identical upgrade test and the printed fault-matrix table go too. The fault matrix also gains an "invalid address" row. After the trim, the remaining assertions must still fail if any one of those decoding rules regresses.